When rows are copied from `data_fountain` into `cause_table`, columns of some number types are dropped. Only plain integer and numeric columns are written today, and all other types are skipped silently. The copy should write numbers of every width and kind, plus bits, so such columns stop vanishing. Wide texts stay uncopied.

The doc comment on the copy routine currently says that integer and numeric columns go out as numbers (the leading number of the value, 0 for none), texts unchanged, and date-and-time values as "yyyy-mm-dd hh:mm:ss". Columns of any other type are not written at all. So a small or big integer, a floating-point, money or decimal column is probably falling through to the "other type" branch and disappearing. A bit column is dropped the same way. I want to widen the numeric branch to cover every number kind, using the same leading-number rule. Bits get their own branch and write 1 or 0.

Wide texts keep being skipped, and I state that in the comment so it is not taken for an oversight. The type dispatch in the implementation still needs a look, to see which type codes map where. Tests should copy a row with each number width, a money and a decimal value, a bit set and unset, and a wide-text column, then check the written values. "序号" must still be left out.